Pressing Escape in a wizard while its job runs stops the job at once, with no question. One stray key can throw away minutes of work on a backup, restore or merge, while closing the wizard by its title bar asks first. Escape should ask the same question and behave like closing the wizard. When the user closes the wizard mid-job, the page that says how the job ended is never seen, so the caller should be able to tell the user afterwards. That must not happen when the wizard closed because the whole program is ending.

Today `reject()` just calls `Cancel()`, so Escape stops a running job straight away. `closeEvent` behaves differently: while `m_state` is `State::Running` it ignores the event and goes down its own path. There it asks first, or, for a job on the window's own thread, does not wait on a question, because that job may be inside its transaction. I want Escape to follow exactly that path. So I'll move the close-time handling into one private `StopOnClose()` and call it from both `closeEvent` and `reject()` while running. Outside a running job, `reject()` should simply fall through to `QDialog::reject()` instead of `Cancel()`. A separate Escape confirmation would drift from the close behaviour, so sharing the code is better.

Callers also need to know how the wizard ended. `m_closeAfterJob` is set both by a user close and by `CloseWhenJobsEnded`, so it cannot tell the two apart. I'll add `m_closedDuringJob`, set when the user closes mid-job, and `m_forProgramEnd`, set by `CloseWhenJobsEnded` next to `m_closeAfterJob`. `ClosedDuringJob()` will be true only when it was not the program's end, and `ClosedForProgramEnd()` exposes the other case. With these, the restore command can say afterwards that the restore was stopped and the database left as it was. Merge and restore can also bring back a start page they closed, unless the program is ending.

While I'm here, two smaller fixes. Showing a page should focus something sensible: on the processor page the cancel button if it is destructive so Enter starts nothing and the run button if not, otherwise the first field with its text selected. A cancelled run should also leave the bar where it stood instead of zeroing it.

Tests should add Escape as a way to stop, alongside Cancel, closing the wizard and closing the main window. They should check that Escape asks rather than stops, that the closed-wizard message appears, that the start page returns only when the program goes on, and where the bar stands at the stop compared with the end.